When I run the conformance check on a folder that contains no LicitaCon file, the rules table still lists the LicitaCon rules and marks them "não conferida". That makes the folder look incompletely checked when those rules never applied to it. Only the rules that concern the folder's own files should appear, and the summary count should reflect that.

Right now, clicking btnConferir on a folder with no LicitaCon file fills the rules table with 15 rows. The LicitaCon rules, starting at CONF_13 in row 12, show up as "não conferida". The status is accurate, since they were never evaluated, but it is misleading. The user reads those rows as checks that were skipped or failed. The folder simply has nothing those rules could apply to. I want the table built only from rules relevant to the files present. For this folder that means 12 rows, ending with CONF_12 in row 11. I'd rather leave the rows out entirely than add a new status such as "não se aplica", because the rows carry no information and only inflate the list.

The summary label needs to count the same set. Otherwise it would still say something out of 15. The code that fills lblResumo probably needs a look so both views agree. A folder that does contain a LicitaCon file should still get the LicitaCon rules, which is worth covering in a separate test. For this one, the test should pin down the row count of 12, that CONF_08 keeps its single finding and CONF_10 stays "conferida", that the last row is CONF_12, and that the summary reads "11 de 12 regras conferidas, 1 achado(s)."